The pdf command's --paper and --cards options should accept exactly the words a user knows them by: letter or a4, and single or sheet, in any case. Today the validation maps those words straight to internal enum values. That probably lets bare numbers through as input, and probably shows the mapping in help as numbers rather than the words. The help should name each choice and say which is the default. It should also say what single and sheet mean for the c layout, so a user can choose card stock or cut sheets without guessing.

Right now PdfArgs carries a pdf::PdfOptions directly. Each option is bound to an enum field through a CLI::CheckedTransformer over a std::map from word to enum, with CLI::ignore_case. The defaults in help come only from default_str("letter") and default_str("single"). As far as I understand CLI11, a checked transformer also accepts the mapped values themselves. For an enum those values are rendered as integers, so something like "--paper 1" would probably be accepted. The help text likely lists the pairs with those numbers too. Neither is what a user should see. The paper option's description also never says what the choices are.

I'd rather keep the command-line layer in plain strings. PdfArgs will hold paper defaulting to "letter" and cards defaulting to "single". Each option gets CLI::IsMember over the two allowed words with CLI::ignore_case. Because the set carries a case filter, IsMember should hand back the canonical member, so "A4" arrives as "a4" and "Sheet" as "sheet". runPdf then builds a pdf::PdfOptions itself. A4 is chosen only when the word is "a4", otherwise Letter. Sheet is chosen only when the word is "sheet", otherwise Single. The defaults now live in the struct's initializers, so default_str is no longer needed. I'll put "(default)" into the description text instead. The cards description spells out single as one 5 x 3 inch page per card for card stock, and sheet as three cards to a page of the paper with cut marks. With the std::map no longer used, its include goes.

An alternative is to keep the enum binding and add a custom type name or a different validator. That still fights CLI11's value rendering for enums. Strings plus a small conversion at the point of use are simpler to read. The conversion does depend on IsMember normalising case. If it ever stopped doing so, an upper-case "A4" would silently fall back to Letter. A test must therefore pass mixed case.

The existing c-layout test already checks A4 sheet output through pdf::writePdf. I'll extend it to run the command with "--paper A4 --cards Sheet" and no -o. That pins the case-insensitive words, the mapping to A4 and Sheet, and the default output path. The check is that lay.pdf beside the packet has the 595.276 x 841.89 page size. It would also be worth checking that a numeric value is now rejected as a usage error.